When many documents are opened in one application on Linux, the launcher splits them across several starts of the program. Once that begins, nothing can interrupt it: if the user quits partway through, the remaining starts still run. The caller should be able to stop the starts that have not happened yet. The result should say it was stopped and how many documents had already been started, and the stop should not be shown to the user as a launch error. Separately, the real process table keeps a snapshot counter that exists only for one test and should not live in production code.

Today the catalogue's Linux header declares LinuxLauncher next to the process table and the quitter. Its openDocuments works out how many documents each start can take, using argumentSpace and startSizes, then starts the bundle's executable once per group in order. The only thing that ends the loop early is a start that fails. The caller has no say between starts, so a quit arriving while a long list is in progress cannot stop it. LinuxProcessTable also keeps walks_, bumped on every snapshot, and only the refresh test reads it.

My plan is to let the caller pass a callback to openDocuments that is asked before each start. When it answers false, the launcher returns a new Stopped failure that records how many documents were already started. I prefer a callback to a shared flag or a cancel object because the launcher only needs a yes or no at each point between starts, and the fake launcher can drive it the same way. The catalogue's launch helper takes the callback with an empty default so existing callers keep compiling. launchFailureText gives an empty text for Stopped, because a quit is not a failure worth reporting. The launcher is growing, so I am moving its declaration into its own header. The catalogue header will include it, so code that reached the launcher through that header probably keeps working, but the includes still need a check.

To remove walks_, the refresh test will wrap the real table in a counting table and install it through ScopedServices. Its assertions then stay the same, just counted from outside. Tests should also check that a false answer before the first start returns Stopped with zero documents started, that a false answer partway through reports the right count, and that an empty callback still starts everything.